Starting a second log viewer under the name a viewer already uses breaks the first one. The second takes over the socket path, and the first stays open but never receives another entry. The second should refuse to start. It should exit with status 1 and print "another viewer is already listening on <path>" to stderr, and the first should keep receiving log messages. A socket left behind by a viewer that died should still be reused. Anything at that path that is not a socket should be left alone, with an error that says why.

Today `LogViewer::listen` calls `m_server->listen(path)` first. It only looks at who else is there when that fails with `AddressInUseError`. In that case it probes with a `QLocalSocket`, waits up to 200 ms, and either gives up or calls `QLocalServer::removeServer` and retries. The trouble is the order. By the time the server's own listen has run, a running viewer's socket file may already have been replaced, so that viewer stays alive but receives nothing. Any check has to happen before the server touches the path.

So I want a small probe that runs first and sorts the path into four cases: nothing there, a viewer that answers, a stale socket, or something to refuse. It uses `lstat` rather than `stat`, so anything that is not itself a socket, a symlink included, is refused with "a file that is not a socket is in the way". The old fallback would have called `removeServer` on it, which probably deletes whatever file sits there. For a socket I connect with a raw non-blocking `AF_UNIX` socket instead of `QLocalSocket`. That gives me the exact errno with no event loop and no 200 ms wait. A successful connect, `EINPROGRESS` or `EAGAIN` all mean a live viewer; `EAGAIN` is one whose backlog is full. `ECONNREFUSED` means the socket is stale, so I remove it and then listen. Any other errno becomes a refusal carrying `qt_error_string`. The connect is retried on `EINTR`, and the descriptor is closed on every path.

There are a few edge cases. If the encoded path doesn't fit in `sun_path` (its size is `>=` the field size), the probe answers None and lets `QLocalServer::listen` produce its own "name too long" error. If `socket()` itself fails, that is a refusal with the errno text. There is still a gap between the probe and the listen, but the result is only wrong if a viewer starts in exactly that window, which is far narrower than today's outright replacement.

Error text has to change as well. `errorString()` currently returns `m_server->errorString()`, which cannot say "another viewer is already listening". I'll keep an `m_error` member: cleared at the start of `listen`, filled with "another viewer is already listening on <path>" or "cannot listen on <path>: <reason>", and returned by `errorString()`. The member needs declaring in the header. The program that uses `LogViewer`, probably `hvdebug`, should print this text after its "hvdebug: " prefix and exit 1. I still need to confirm it does exactly that.

A test should start a viewer through the log capture fixture, then run `hvdebug --name <path>` against the same socket. It should expect exit code 1 and exactly "hvdebug: another viewer is already listening on <path>\n" on stderr. It should then write a log entry and check that the first viewer still receives it. For the stale case, it closes the capture, binds a raw socket at the path and closes it without listening, which leaves a file that refuses connections. It then checks that listening again takes that socket over.